A TIFF reader holds its file open for its whole lifetime. A stitch opens one reader per projected picture, often hundreds at once, so the process can run out of file descriptors on large jobs. Any number of TIFF readers should be able to exist together while only a bounded number of files stay open at a time. A reader whose file was closed to make room should reopen it when it is read again. Reads must still return the right pixels, including when several threads read different pictures at the same time.

Right now the constructor of DiskImageResourceTIFF opens the file through State::open and keeps the TIFF handle in State::tif until the State destructor calls TIFFClose. read_rows uses that handle directly. So every reader that exists holds one descriptor. Descriptor use therefore grows with the number of pictures in a stitch, and this is where large stitches run into trouble. The handle has to become something a reader can give up while idle and get back on demand.

My plan is a process-wide pool of open readers, ordered most recently used first and capped by a limit, 64 by default. When a reader needs its handle, it is moved to the front if it is already open. Otherwise, readers are closed from the back of the list until there is room, and then the file is reopened. Closing readers by least recent use keeps whichever pictures are being read at the moment open. I considered a simpler approach: open and close the file around every read_rows call. That avoids any shared state, but reopening a TIFF reparses its directory, which is costly when the cache asks for band after band. The pool reopens a file only when it has actually been pushed out.

Concurrency is the hard part. Each State gets a `use` mutex, held while its handle is in use: in the constructor while tags are read, and in read_rows for the whole read. The pool has its own mutex. Eviction runs under the pool mutex and only does try_lock on a victim's `use`. If that victim is busy, eviction skips it and moves on to more recently used entries. This avoids blocking on, or deadlocking with, a reader that is waiting on the pool. It also means the open count can briefly exceed the limit when every candidate is busy, and I accept that. State needs to know whether it is in the list and keep its list iterator. Its destructor must take the pool mutex and unlink itself before closing the handle, or the pool would keep a dangling pointer. Since the pool code sits outside the class, State moves to the public part of the header while its definition stays in the .cpp.

Reopening loses any state that was set on the handle after open. The case that matters is YCbCr JPEG data, where the constructor sets TIFFTAG_JPEGCOLORMODE to RGB. I'll record a jpeg_rgb flag in the constructor and set the tag again after each reopen. The path is stored for reopening. is_bigtiff currently asks the live handle when one exists, but the handle may now be closed. So the constructor records TIFFIsBigTIFF once, and is_bigtiff just returns the stored bigtiff flag. If a reopen fails, read_rows throws an IOErr that carries libtiff's error text. Writers keep their own handle and stay outside the pool.

For tuning and testing I'll add static set_max_open_readers, clamped to at least 1, and open_reader_count. The constructor checks tif after acquiring it and throws on failure as before. A lot of code now depends on the tif handle being either live or null, so anywhere else that dereferences m_state->tif for a reader probably needs a look to make sure it goes through the pool.

Tests should pin down several behaviors. With the limit at 3 and eight readers, the open count stays within the limit, or within whatever was already open before the test. Interleaved reads in reverse order force reopens and still return each file's own fill colour. Destroying all the readers brings the count back to 0. A second test uses several threads reading crops of six views, with the limit at 2 and a one-entry cache so reads really go back to the files, and checks that no pixel comes from the wrong file. Both tests restore the limit to 64 afterwards.